Setup can only create the database by logging in to PostgreSQL with an administrator name and password over the network. On a machine with a fresh Debian PostgreSQL install, the usual administrator is the local `postgres` account. It has no password and is admitted only through the server's local socket, so today setup cannot create the database there. Setup should be able to act as the account that owns this machine's own server, with no password, for both the login check and the database script. Installation preparation should also not fail just because the settings folder does not exist yet.

Today `SetupRunner::Go` checks the primary login with `logins_.TestSQLLogin(server, login, password)` and treats any result of zero or less as a bad login. `RunDatabaseScript` then parses the server text into host and port, sets `adminLogin` and `adminPassword`, and runs psql over the network with PGPASSWORD. Nothing in this path lets psql run as another OS user or connect through a socket folder. A freshly installed local server whose administrator has no password is therefore unreachable. The script command builder already removes PGPASSWORD when the password is empty, which helps, but psql would still need to run as the server's owning account to be let in.

The request will carry a `localAdmin` flag. When it is set, I want both steps to connect the same way: the host becomes the local socket folder (`kLocalServerSocketDir`), and a new `runAs` field on `ScriptArguments` names the account. The command builder then wraps psql in runuser. That wrapping belongs in one shared builder so the script command and the new version query stay identical apart from their trailing options. I will pull the connection setup in this file into a small helper, `AdminConnection`, that both `RunDatabaseScript` and the new `TestLocalAdmin` use. It rejects an empty server or login, or server text that `ParseServerText` refuses, and then switches the host to the socket folder and sets `runAs` for the local case. This means `adminLogin` is now set inside the helper rather than later in `RunDatabaseScript`.

For the local login check I cannot use `logins_.TestSQLLogin`, because it takes a password and presumably connects over the network. Instead `TestLocalAdmin` runs `ServerVersionCommand` through `runner_` and hands the output to `ServerMajorVersion`. That returns a positive major version, or -1 on failure, so `Go` keeps its "> 0 means it works" rule through a small lambda that picks one check or the other. The same error message is still shown on failure.

The port needs care. `AdminConnection` still parses the server text, so "localhost" works and the port, if one was typed, stays in the arguments. The socket folder then replaces only the host. Whether a typed port is wanted with a socket probably depends on the server's layout, and I am not changing that here. When `localAdmin` is set the password is not used for the login check. The script call still passes `request.password` through, but only as the admin password. The test's local request sets no password, so PGPASSWORD should be unset. Since `runAs` is a new member at the end of `ScriptArguments`, existing brace-initialised test cases need an extra empty string.

Separately, `PrepareInstallation` writes the install settings file, which probably lives under an etc folder that may not exist on a fresh machine. I will call `platform::MakeEtcDir()` first and return false if it fails, which needs the Paths header included.

Tests should pin down the local run in `Go`. `logins_.tested` stays empty, exactly two runuser invocations happen (the version check and the script), both use the socket folder and the `postgres` user, and no PGPASSWORD is set. The command-builder tests cover the argv for both the network and local version checks. `ServerMajorVersion` is tested on trailing CR/LF, older five-digit values, empty or dotted or trailing-junk output, and zero.